The Network options page asks the settings object whether the current user is an administrator before it enables the time-server field. Who is logged in is a property of the running session, not of stored configuration. The page should make that check against the program's session, as the other option pages and the data module are being moved to do.

Today NetworkOptionsPage holds TConfig and UserPrompt, besides the loaded connection parameters. applyEnabling enables edtTimeServer when m_config.Security is set and m_config.IsAdmin() is true. The login is moving into a Session object that LoginSession fills and TDM reads, and GeneralOptionsPage and EmailOptionsPage are gaining a const Session& at the same time. That leaves this page as the one still asking TConfig about admin rights. I take a const Session& in the constructor and keep it as m_session beside m_config. The page only reads the login, so const is enough. A forward declaration of Session in the header keeps includes light; the source includes app/Session.h. The Security flag stays on TConfig because it is a setting, so the condition becomes m_config.Security && m_session.IsAdmin(). I also tidy the include order.

Whatever constructs this page now has to pass the session, and that caller still needs a look. This page does not need the database, so the session it gets must be valid even without a connection. A test should cover four cases. With Security on and an admin session, the time-server field is enabled. With Security on and a non-admin session, it is disabled. With Security off, it stays disabled whatever the session. And btnSetupADO still follows the protocol being "ado".